The node's web interface accepts every incoming connection and serves each one until it closes or times out. There is no cap on how many it keeps open, so a burst of browsers or stray clients can use up the process's file descriptors, which the p2p side and the proxy also need. Past a sensible cap, a new connection should get a clear 503 answer (over TLS too) and be closed. The time limits should also be settable by whoever starts the server, so tests can use short values and not wait out the fixed ones.

Today `accept_loop` takes each socket and spawns either `serve_tls` or `serve_connection` on the socket's strand, with nothing counting how many are live. A keep-alive HTTP connection can sit idle for the request timeout. A WebSocket upgraded from it lives as long as the browser answers pings. So the number of open descriptors is bounded only by the process limit. The time limits are file-level constants: `kRequestTimeout` and `kHandshakeTimeout` at 15s, `kWriteTimeout` at 30s, `kWsIdleTimeout` at 60s. No caller can change them, so any test of timeouts or caps has to wait out real seconds.

I want a count of open connections that is taken in `accept_loop` and released when the connection's coroutine ends, whatever the reason. The natural shape is a move-only slot object from a small `ConnectionLimit` helper with a `try_take` that can fail. I move it into `serve_tls` and on into `serve_connection`, which holds it for its whole body. Because `run_websocket` is awaited inside `serve_connection`, the slot also covers the upgraded WebSocket, so HTTP and WebSocket count together without any extra bookkeeping. The helper needs a look to make sure release on destruction is safe across strands, since slots die on different strands from the one that takes them.

When no slot is free I answer with a 503 and close, and I avoid two alternatives. Pausing the accept loop would leave connections waiting in the kernel backlog, with the browser hanging and no sign why. Closing at once gives a bare reset that looks like a crash. But the refusals themselves hold descriptors while they write. So they get their own small cap, and a refusal has its own deadline. When even that cap is full, the socket is closed without a word. Over TLS a plain-text 503 is unreadable, so `refuse_tls` does the handshake first, under the same deadline timer. The timer closes the raw socket if the peer stalls, and the function cancels it and closes the socket at the end. Plain sockets go through the non-TLS refusal path. That path, the refusal deadline and the refusal cap probably belong next to the limit helper and still need checking there.

For the time limits I add a `WebLimits` struct to the header. It holds `max_connections` (defaulting to 2048) and the four durations, with the same defaults the constants had, so behaviour stays the same unless a caller asks otherwise. It is stored in `Context`. `run_websocket` and `handle_ws_client` take it by value, and `forward_to_client` takes only the write timeout it needs. `start_web_server` gains a defaulted `limits` parameter, so existing callers still compile. The size limits stay fixed constants, and the header comment says so.

Elsewhere, the cap only helps if the process can actually open that many descriptors. The usual soft limit of 1,024 is below the web cap alone, and the p2p network and proxy have caps of their own. So `main` should raise the soft `RLIMIT_NOFILE` toward the hard limit, up to a ceiling, before the runtime starts. The header comment on the server should mention the 503 behaviour.

Tests should start the server with a small `max_connections` and short timeouts. They should pin down four things. Holding the cap's worth of connections open makes the next one get a 503 and then EOF. Closing one frees a slot for a fresh connection that is served normally. An open WebSocket counts against the cap. Over TLS the refusal is readable after the handshake. A flood beyond the refusal cap should end in silent closes while the held connections keep working.